Every form that writes a file repeats its own handling of the save result: a refusal message with the reason, or a warning when the file is in place but only the folder's sync failed. The location save in frmAdjustSave tests this through the `replaced` field instead of `saved()`. The wanted outcome is one uniform behaviour everywhere, so the messages and the decision to go on cannot drift apart.

Today cmdSave_Click in frmAdjustSave calls WritePortRecord or AppendPortRecord, then checks `!w.ok() && !w.replaced`. If that holds, it shows "The location cannot be saved: " with the message and returns. Otherwise, if the result is still not ok, it shows the bare message as a warning. The other save sites do the same thing through `saved()` and `ok()`, with small differences in style. I am putting the two-way decision into one platform helper, TellSave. It shows `refused` plus the reason and returns false when `saved()` is false. It shows the bare message and returns true when the file is saved but not ok. Each caller then keeps only its return or its carry-on.

Here I pass kExclamation explicitly, because this form used it without kOkOnly and should look the same as before. Moving from `replaced` to `saved()` is only safe if `saved()` means ok or replaced, so I need to check that in the FileResult definition. The zone warning that follows must still appear after a sync-only warning. A test should pin down three cases: an outright failure, which returns with the prefixed message; a sync-only failure, which shows one warning and goes on; and a clean save, which shows no box.